Closing or reopening a MIDI output stream currently blocks the caller. Because PortMidi drops output that is still scheduled when its stream closes, the stream sleeps until that output has left before closing, and reopening with different settings does the same. On a stream with a large latency this stalls whoever switched devices. Closing and reopening should return at once and still deliver everything already written. I also want a way to send one large SysEx message paced to what the receiving port can take, with every kind of write counting against that same budget.

Right now `MidiStream::Close` works out `drainedAtMs_ - backend.NowMs()`, calls `backend.SleepMs` for whatever is left, and then closes the handle. `OpenOutput` calls `Close` whenever the device, buffer size or latency differs, so switching devices also sleeps. `NoteWrite` sets `drainedAtMs_` to now plus latency plus `kDeliveryMarginMs`, overwriting the previous value. `WriteSysEx` calls it once, after the whole batch. That wait exists only because PortMidi drops scheduled output on close. The cost is a blocked caller.

Closing immediately would lose notes, and a worker thread just for sleeping is more machinery than the problem needs. A better fix is to give the still-busy handle to `PortContext` and let it close the handle once it is due. `OpenOutput` starts by calling `CloseDue`, and the context can schedule itself for later too. There is one catch: PortMidi opens a device only once. If the caller reopens a device whose old handle is still held, I can't open a second handle, so I have to take the held one back (`TakeBack`) with its original buffer size, latency and due time. For the same reason, when a stream is already open on a device that hasn't drained, a request with different settings keeps the existing handle and returns `kNoError`. The new latency applies only on a later open, after the handle has drained. The header comment should say so.

Several edge cases follow. A freshly opened handle must reset `drainedAtMs_` to 0, or a stale deadline would survive into the new open. A handle taken back must restore its `dueMs`. `Close` still closes straight away when `Drained()` is already true, which includes latency 0, where `drainedAtMs_` stays 0. A rescan through `ReInitialize` is different: terminating PortMidi with handles still held would drop their output, so that path must still wait, once, for every stream and held handle.

For pacing, the stream gets a `Pace` that every write feeds. `NoteWrite` takes a byte count: 3 for a short message, and the size of each SysEx message. I move the note inside the SysEx loop, ahead of the error break, so bytes handed to the backend count even when a later message fails. The deadline becomes the maximum of the old value and the new one, so a short write can't pull a long deadline earlier. The spread write needs the whole message to be one complete SysEx. It returns `kBadData` otherwise and `kBadPtr` when the stream is closed. It falls back to `WriteSysEx` when latency is 0 or the pace has no bytes-per-second. That fallback also keeps the later division safe. For its deadline, the bytes beyond the burst allowance leave at the paced rate, so I add that time in milliseconds plus one to round up.

Other code needs work too. The stream header needs the new doc comments, the declarations and the `Pace` member. `PortContext` needs the held list with close-later, take-back, close-due, drained-time and wait-all operations. The backend needs a spread SysEx call, and the recording test backend needs to log it.

Tests should check that closing produces no Sleep call. They should check that `MsUntilDrained` reports the remaining time and that `CloseDue` emits the Close only once that time has passed. One sequence should cover reopening: switch away from a busy device, come back and keep the old latency, reopen with the new latency after draining, and finish with a rescan that sleeps exactly the remaining time before closing and terminating.